A rounded edit-field frame can't let go of its field without handing it to another frame. We need a way to unbind a frame from its field on purpose. Once unbound, the frame should span the whole canvas again whatever the field does. The field's focus should no longer draw a ring on that frame, and it should still be possible to bind the field again later. Callers must be able to call this as `KillEditfield()`.

At the moment, `SetEditField` is the only place that breaks a binding. When a canvas takes a new field, it clears the old field's `m_frame` if that still points here. When the incoming field belongs to another canvas, it nulls that canvas's `m_field` directly. The same unbinding logic is repeated twice inline, and nothing public lets a frame release its field and return to spanning the canvas. I'll add `KillEditfield()`. It clears the field's back-pointer only when that pointer is `this`, so it never steals a field that has already moved, and then it nulls `m_field`. `SetEditField` will call it on itself when the field changes and on the previous owner frame. That keeps both sides of the link consistent in one place. `SetEditField` with a null argument still returns early. Whether `DrawTheField` and the width logic fall back to the full canvas when `m_field` is null needs a look, as does the focus ring check.

The test should cover the whole sequence. First bind a field, narrow it to 40, and confirm the frame follows it. Then kill the binding and confirm `MyEditfield()` is null and the frame spans the whole canvas. Next, focus the field and check the drawing doesn't change, because the ring belongs to the bound frame only. Finally, rebind the field and check the span is whole again.